When a sweep is killed outright rather than interrupted, its office processes keep running and its temporary folder stays in the temp directory. Nothing ever cleans them up, so they pile up across runs. The next sweep should find what a dead run left behind, stop those offices and remove the folder. An interrupted run should still clean up after itself as it does now.

Separately, at the end of a long sweep some offices sit idle while one finishes a full-size last batch. The tail of a run should finish evenly across offices.

Today `evaluate` splits the points up front. It computes one batch size, `clamp(count / (workers * batchesPerWorker), 1, largestBatch)`, and pushes every batch onto `run.queue`. `take` pops from that queue, and `requeue` pushes a failed batch back to the front. Every batch is the same size, so the last few handed out are as large as the first. An office that got a slow batch near the end keeps running while the others have nothing left to take. Since offices finish their work at different times, that idle tail is built into the schedule.

I want batch sizes to shrink as the run goes on. Instead of a prebuilt queue, `Run` keeps `next` and `count` and carves each batch when it is taken. Its size is a share of what remains, `(count - next) / (offices * sharesPerWorker)`, clamped between `smallestBatch` and `largestBatch`, then capped at `count - next`. Early batches are large, so the cost of each call is small beside its points. Late ones fall to the floor of 4, so the tail is short. I keep the floor above 1 because tiny batches near the end would mostly pay call overhead. Failed batches still need redoing, so the queue becomes `retries`, which `take` serves before fresh points, and `requeue` pushes onto its front.

The wait in `take` needs care. A worker must keep waiting while retries are empty, `next` has reached `count`, and other batches are still in flight, because one of those could fail and come back. So the predicate wakes on interruption, on pending retries, on `next < count`, or on `inFlight == 0`. Only on interruption, or in the last case with nothing left, does it return false. A zero count falls straight through to false. The remainder cap keeps the final batch from running past `count`.

The folder change goes with the killed-run task. `launch` currently builds a `QTemporaryDir` itself, and a SIGKILL leaves that directory and the offices started inside it behind. I am moving folder creation into `CalcSweepFolder::create()`, which returns null on failure. It should probably also record which process owns the folder, and on creation reclaim folders whose owner has ended, stopping any offices still tied to them. Telling a dead owner from a reused pid is what `processStartTime` and `processIsGone` in the bracket journal already do. I am lifting those into a shared `ProcessIdentity` with `startTime` and `hasEnded`, and the journal calls them there. How the folder finds and stops leftover offices still needs working out against how the offices are started. The error message in `launch` stays the same.

Edge cases: a reclaimed folder whose owner is still alive must never be touched, so the start-time comparison matters as much as the pid check. Two sweeps running at once must not reclaim each other's folders either.

For tests, `interruptionLeavesNothing` becomes data-driven. The SIGINT row keeps its exit code of 130 and the empty scratch checks. The SIGKILL row first verifies that two offices remain. It then runs a small sweep, expects it to succeed, and expects no offices and no files afterwards. The batching change should leave results unchanged, which `jobsAndShardsGiveTheSameFile` and `killedOfficeIsReplaced` should keep confirming, the latter also exercising the retry path.